The sub processor's voicing and flow stages spend more time than they need to on every block. Voicing applies two gains in two separate passes over its buffer, and flow applies two gains and then adds into the work buffer, which makes three passes. Both stages also recompute a pow-based gain every block even when its parameter has not changed. The NaN/Inf check walks each channel one sample at a time. This stage runs per block on the audio thread, so I want it cheaper. The output must stay sample-for-sample identical to today's, including the exact rounding and AudioBuffer's handling of cleared buffers and gains of 0 or 1.

In processVoicing the code calls workBuffer.applyGain (voicingUp) and then applyGain again with a gain built from satAmount through a float std::pow. processFlow does the same on flowBuffer with flowUp and a double pow of flowPath.amount, and then adds flowBuffer into workBuffer channel by channel when flowBuffer is not cleared. So the buffers are walked two or three times per stage, and the pow runs every block. allFinite adds samples[i] * 0.0 serially, so each addition waits on the previous one.

The pow results depend only on satAmount and flowPath.amount. I plan to cache them in members (voicingSatGainAmount/voicingSatGain and flowGainAmount/flowGain) and recompute only when the amount differs. Those members have to be declared in the header, and they need an initial amount that cannot match a real value, so the first block always computes the gain. I still need to check what the header's initial values should be. NaN would work because it never compares equal, or the constructor could seed them.

For the passes, I want a single loop that computes d[i] * a * b, or d[i] + add[i] * a * b. It must keep left-to-right evaluation so each product rounds exactly as the two separate applyGain calls would. That rules out pre-multiplying a * b into one gain: it is cheaper, but it changes the rounding. I will write SSE2 and AVX versions that repeat the two multiplies lane by lane, use AVX when CpuFeatures::hasAvx() reports it, and finish the tail with scalar code. I will not use FMA, since fusing would also change the rounding. Without x86 SSE2 on GCC or Clang, the scalar loop handles everything.

The edge cases come from AudioBuffer itself. applyGain does nothing to a cleared buffer, leaves samples alone for a gain of 1, and writes zeros (marking the buffer cleared) for a gain of 0. Multiplying by 0 is not the same as writing zeros, because NaN * 0 stays NaN and -x * 0 gives -0. So whenever either gain is exactly 0 or 1, or the buffer is cleared, I fall back to the two real applyGain calls.

Flow has an extra wrinkle. The fused path needs both buffers uncleared and flowGain not 0 or 1, and then it returns early. The fused check does not test flowUp, so I need to confirm it cannot be exactly 0 or 1 there, or else add it to the condition; a 0 or 1 there would make the fused path differ from the two real applyGain calls. If workBuffer was cleared, its stale contents must not be read, so that case goes through the old route too.

In allFinite, x * 0 is ±0 for finite x and NaN otherwise. The sum is therefore nonzero exactly when some term is NaN, whatever the order of addition. That lets me run four independent SSE2 accumulators over eight samples per step, combine them, and finish scalar. Tests should compare the new output bit-for-bit against the old two-pass sequence across block lengths that are not multiples of 2, 4 or 8, with gains of 0, 1 and ordinary values, cleared buffers in each position, and NaN or Inf placed both in the vector body and in the tail. They should also run once with AVX forced off.